The game clock gives no spoken output, so players who cannot easily watch the screen have no way to hear the time. They want the clock read aloud on demand, optional spoken announcements, and a way to make speech faster or slower. All of it should be reachable from the Vis menu and remembered per user.

Today the Vis menu holds four actions: Fullskjerm (F11), Større (Ctrl++, with Ctrl+= as a second shortcut), Mindre (Ctrl+-) and Vanlig størrelse (Ctrl+0). The window test pins exactly those texts and first shortcuts. I am adding three actions on frmhoved: LesOpp, TaleRaskere and TaleSaktere. They sit after a separator, so the menu groups view size separately from speech. LesOpp toggles the announcements, so it must be checkable, like Fullskjerm. The two rate actions are plain commands.

I am giving none of the three a shortcut. Ctrl tapped alone is to ask for the time, and more Ctrl chords could clash with that. The separator shows up in actions() as an empty text with no shortcut, so the expected list includes "|". I will extend the menu test to list the full order and to check that LesOpp is checkable. The speaking behaviour, meaning per-user settings and when announcements come, belongs in its own test. The window also needs timeRequested and ticked signals so the speech wiring can listen to it.